When a run of the window is killed while another run is going, the dead run can leave a pending journal entry for a client that the surviving run then changes in the same way. If that pending entry is settled only afterwards, the database already shows the change, so the dead run is credited with it. History then names the client under both runs, and undoing either run reverses the change. Entries left behind by ended runs should be settled correctly so that only the run that actually made the change is recorded as having made it.

Today `RunJournal::Impl::inOtherLiveRuns` walks the pending entries of other runs and only records clients held by live runs. It skips a dead run's entries, and it stops looking at a key once a live holder is found. `recordAheadUnlessInUse` therefore takes the client, the run commits the release, and a later settlement compares the dead run's entry against a database that already holds that release, so it judges the entry committed. The cause is timing. Settlement is only meaningful while the database still reflects what the ended run did, and that means before this run changes the same client. I will settle those entries at the point of recording ahead. The settlement goes inside the same `noting` wrapper in `JournalRecorder::recordAheadUnlessInUse`. I will reuse the existing query to collect the entry ids of ended runs by run, rather than writing a second query over pending rows. `settledState` decides each entry against the KVClient connection, and `settleEarlier` marks the results. If any of the settling fails, the entries should just stay pending, which is why it runs under `skipSilently` and does not stop the run.

The test kills run 1 after it has started a hold on H-A1 but before it changed anything. Run 2 then records and commits a release of H-A1, and a third run finishes. The test expects run 1's entry to be RolledBack and run 2's to be Committed. It also asserts that the dead run does not block the client, meaning the returned entry id is positive.